The test fixture's page-load helper sometimes fails for no real reason. When an earlier test leaves a load still running, that load reports an unsuccessful finish as soon as the next navigation starts, and the helper takes it as this page's result. The helper should wait until this page has actually loaded.

Right now the helper creates a QSignalSpy on loadFinished and calls Navigate. It then waits up to 30000 ms for the first emission and asserts that the first emitted argument is true. The stage and view are shared across tests, so a load a previous test left in flight gets cut off by the new Navigate. That cut-off load emits loadFinished(false) first. The helper sees that emission and fails even though our page goes on to load fine.

Discarding the first emission or clearing the spy before navigating would not be reliable. The abort signal probably fires after Navigate, and there may be no stale load at all. So I'll use QTest::qWaitFor, which needs the QTest include, with a predicate that asks whether any recorded emission carries true. std::any_of needs the algorithm include. A page that really fails still times out and fails the assert. A test should pin down that a navigation started while another load is pending still succeeds.